The analysis program has no plotter, plot-colour chooser or list editor attached to it yet. The main window cannot take the plotter's icon, and it cannot caption the plotter, colour and results windows at start-up. These windows need to become part of the program so they open with the right words and icon.

The AnalysisProgram class already holds the other secondary windows and settings, including the preferences window, the results window, the plot colours and the quick-key index. It does not yet hold the plotter, the colour chooser, the plotter's remembered state or the list editor. In Form_Load, comments mark where the plotter is meant to be loaded and where the secondary windows are to be captioned, but no code does it. I'll add PlotterForm, Colours, PlotterState and ListForm as members. The windows get built with *this, as their constructors take the program. Putting them in the class, rather than creating them on demand, lets Form_Load reach them through program_.

I place them after the existing members, so they are constructed after the plot colours and QuickKeyIndex. That ordering probably matters if a constructor reads those members. Form_Load will call PlotterWindow.Load() before any word is set, copy its icon, and caption the colour, results and plotter windows in the same order as the comments. A test should check that Form_Load leaves the main window with the plotter's icon. It should also check that each of these windows has its English captions after start-up.